The autostart entry launches the program with "/T", which should start it quietly in the tray. The tray icon should be present, the main window should exist but stay hidden, and a double click on the icon should bring the window up. Nothing checks this today. The second-start test launches with "/NoSplash" and only waits for a visible main window. A broken tray start at logon would go unnoticed, so the start-up test should cover it.

In the second-start part of the test, the third instance starts with "/NoSplash". `WaitForVisibleMain` then finds its main window, the test checks that `MainTrayClose` kept its changed value "False", and it closes the window. The tray path is never exercised. I want that same non-first run to start with "/T", since that is what the autostart command passes, so the preserved-settings check stays in place. I can't drive the shell's notification area from a test. Instead I poll for the program's own tray host window by class name and the title "1", every 100 ms up to 600 tries, and fail with a clear message if it never appears.

Then I wait a bit past the splash so only the real main window is counted. `MainWindows` must report exactly one window for the process, and it must not be visible. To stand in for the double click, I post to the tray host the message the icon's callback uses, with `WM_LBUTTONDBLCLK` in lParam. That callback message is probably `WM_MOUSEMOVE`, but I still need to check the registration. After the post, `WaitForVisibleMain` must find a visible window within 30 seconds. Closing that window must still end the process, as the earlier part of this test already requires.